The engine never recognises a draw by the fifty-move rule or by repetition, either inside the search or when judging the game itself. Its root reports also carry no principal variation, so a front end gets no PV, no ponder move and no running node and time figures while the engine thinks. Search and game-end code both need draws by rule detected, with a search draw not claimed at the root. The root needs UCI "info" lines with a sensible PV. That PV must never contain an illegal move, even when a hash slot belongs to another position.

Right now the draw checks always return 0, and pv_walk and report_root_result do nothing. The search therefore plays on through repeated positions and past a hundred reversible half-moves. It also never learns whether the game is over by rule. The front end gets neither a PV nor a ponder move. Everything these functions need is already kept: the game record in pos.move_history with its key_high per ply, pos.last_irreversible_ply, and the transposition tables behind probe_hash. No PV is stored while searching.

For the search test, n is game_ply minus last_irreversible_ply, and n >= 100 is a draw. A repetition is any earlier position with the same side to move. I scan from game_ply - 4 in steps of two, back to the last irreversible ply. A zero key there marks a null move, and I stop the scan at it, because a null move breaks the chain. One earlier occurrence is enough inside the tree. I return a draw only when ply > 1, so the root move itself is never scored as a draw and the engine still names a real move. The game-level test differs. It counts matches in the record and needs two earlier ones, which makes a threefold repetition, and it treats n > 99 as drawn.

I rebuild the PV from the tables when the root improves. A probe with no lower bound is not a best move, so the walk stops there. The stored move can come from a different position sharing the 32-bit key. So the walk first generates moves for the side into a buffer in PvState and requires the table move to be among them. After making it, the walk checks that the mover's king is not attacked, and undoes the move if it is. Trusting the table move without these checks could print illegal moves or corrupt the board during the walk. Loops must end too. I record pv_key per ply and stop after the move that returns to a key already seen, keeping that move in the text. I also stop early on a two-move shuffle, where pv_move[ply-1] equals pv_move[ply-5] and pv_move[ply-2] equals pv_move[ply-6], and I stop at MAX_PLY. save_state and restore_state wrap each make and unmake so the search position survives.

In report_root_result, any worker arms search.abort_armed, but only the master prints. Printing is throttled. A line goes out on the first report, when the move differs from pv_move[1], when 1000 ms have passed, or when the score rose by more than 10. Node counts from the shared block are added slot by slot as low and high 32-bit words. Scores inside MATE_BOUND print as centipawns and others as mate in moves. The best-move text comes from the move actually searched, and the ponder text is the second word of the PV. After any report a silent walk refreshes pv_move, and then pv_move[1] is forced to the searched move so the next comparison is accurate.

Other pieces go with this. PvState needs the walk buffer, and list_contains and generate_moves must be usable here. The master flag in role and the timer fields for tick_ms and search_start are read as they are.

Tests should cover several cases. A single repetition counts at ply 2 but not at ply 1. Exactly 100 reversible half-moves is a draw. A null move in the record stops the scan, and the game-level check needs three occurrences. For the walk, a hash move that is illegal for the position must end the PV cleanly. A repeating line must terminate with the closing move shown. Mate scores must print with the correct sign and count. The throttle must suppress a second identical report within a second. set_tick_source may let a test drive the clock, though that still needs a look.